The file list pane keeps its location as scattered fields: path, folder, inner folder, archive file, archiver name, remote scheme, host and user. Each has its own accessor, all copying what the listing source worked out. The pane should instead expose the one place its source described, so callers read a single consistent location. The pane-command tests should check against that place.

Today the pane stores `path_`, `folder_`, `innerFolder_`, `archiveFile_`, `archiverName_`, `scheme_`, `host_` and `user_` separately. It offers `ArchiveFile()`, `ArchiverName()`, `RemoteScheme()`, `RemoteHost()` and `RemoteUser()` beside `GetPath()`/`GetFolder()`/`GetInnerFolder()`. All of that is what the source's `ListingPlace` already carries, so keeping copies invites drift. I'll hold one `ListingPlace place_` and expose it through `Place()`. I'll keep `GetPath`, `GetFolder` and `GetInnerFolder` as thin readers, since they are probably used widely. The archive and remote accessors go away rather than becoming wrappers; their users are few and can read the place fields directly. The navigation calls (`SetPathInRoot`, `ChangeDir`, `GoToRoot`) are to follow the listing source's own rules and throw the cannot-list error when no source covers what the pane shows.

Removing the accessors means every caller moves to `Place()`. That includes `TPaneCommands::FromArchive`, the status bar and archive detail code in `TFrameFileList`, and these tests. The pane-command tests should still pin down that an archive pane's command carries the source pane's archiver name and archive file, now read as `Place().archiverName` and `Place().archiveFile`. They should also still check that a remote pane without a connection throws. The listing tests' fake sources need the path-rule overrides so navigation stays exercised.